Many tests bring up a simulated device by hand with the same five lines. Each one declares a cdxsim::Description and an error string, calls Parse and asserts on it, builds a cdxsim::Sim, and asserts that Create returns 0. That boilerplate is copied into every test that needs a sim, including the DigitalStatesAsTexts store test. I want one shared way to turn description text into a ready sim, so tests stay short and fail the same way when setup goes wrong.

Today DigitalStatesAsTexts parses its DIGITAL driver and module description into a local Description. It asserts on the returned error text, builds a stack-allocated Sim, and asserts that Create returns 0. Only then does it write ChannelConfig records into the dm_<di>_conf module data. The same sequence shows up in the other test files: the MariaDB log tests, the log channel tests, the remote db tests, the cdxsim live test and the Installation fixture. I'll put a helper in a shared test support header. Call it testsupport::MakeSim. It takes the description text and returns a owning pointer, probably a unique_ptr, because the Installation fixture already holds sim_ through std::make_unique.

It returns null on failure, so each caller just uses ASSERT_NE(sim, nullptr). The helper should itself report the parse error message or the Create result, so that information isn't lost. Because the sim now lives behind a pointer, member calls become sim->ModuleData and sim->DeviceRecordPtr. The object still has to last through the test body, so each test holds it in a const local, and the Installation fixture in its sim_ member. A test that passes a bad description should get null back and a readable failure, and a good one should give a sim whose module data is present.